During a dry run, the closing plan ("Would change: …" and the matching lines for new files) also lists the check reports. Those reports are the run's own output about the help, and they really are written. Listing them as changes the run would make is misleading. The plan should list only help files, even when a report path is spelled differently from the path the file system records. The blank line the check and the plan each print first should also go.

Today PrintDryRunPlan takes the DryRunFileSystem and prints everything in PlannedChanges(), changed and created alike. Report files pass through that file system too, so they show up in the plan. The fix is to give the function the report paths from options.reports, which means changing its declaration and the call in RunSteps. It then drops any changed or created entry that names a report. A plain string compare is not enough. The user may pass "./help/r.txt" or a relative path, while the plan holds whatever form the file system recorded. So I compare through MakeComparablePath, which makes the path absolute, folds "." and "..", and drops letter case. I put the folded reports in an unordered_set and run remove_if over both vectors. That keeps the filtering local and leaves the file system alone; changing it to skip reports would be worse, because the reports must still be written.

I'm also removing the leading "\n" writes from CheckAndReport and PrintDryRunPlan, which probably gave stray blank lines. Tests should run a dry run with a report given by a relative or differently cased path and confirm it is absent from the plan while other help changes still appear. They should also check that no report given still lists everything.